Printing a preview of the ticked order lines copies every listed sheet line into a fresh list first. That is a wasted copy on long order sheets. The line count also comes from the grid's row count minus one with no floor at zero, so an empty grid could give a negative count. The preview should read the loaded lines in place and never count below zero.

Today previewOfTickedLines builds a std::vector of SheetLine and assigns it from lines_->rows(), taking the first std::min(lines_->rowCount(), grdOrderList->Rows() - 1) entries. Each line carries several QStrings and a map of corrected texts, so the copy is not cheap. Its only consumer looks like handOff, which only reads the lines. There is also no lower bound. If Rows() is 0, the count is -1, and begin() plus -1 is undefined. I will make handOff take std::span<const SheetLine> and hand it a span over lines_->rows(). I take first() of a count clamped to between 0 and rowCount(), so both ends are covered, and I cast it to size_t only after the clamp.

The span borrows from lines_. I still need to check that nothing in the preview keeps it after handOff returns, and that rows() hands back contiguous storage. A braced initializer list will not convert to a span. So the handOff test has to wrap its single line in an explicit vector, and any other caller passing a braced list needs the same treatment. A test should pin down that handOff gives the same result for an empty span, and that firstTicked is still 0 for a single unticked line.